The render command in tsln2xml can draw a marker to SVG but not a single piece. Users want to render a piece from a storage area the same way, for example `render Piece /tmp/area FRONT -o /tmp/FRONT.svg`. The help should show this alongside the marker example, so people can find it.

Examples() maps each command name to the example line that help shows for it. The "render" entry holds only the Marker form. Piece rendering is arriving now. RenderPiece draws the same smoothed, aligned value that PieceReader::PreparedPiece hands to the XML export, and RegisterRenderCommand is wired into main. So the example has to show the Piece form too, or help teaches half the command. The map allows one string per key. Instead of adding a second key, such as a separate render-piece entry, which no command would match, I put both lines in the one value, separated by a newline.

The edge case is output. Whatever prints the examples, probably RegisterHelpCommands, needs checking to make sure an embedded newline comes out as two lines with correct indentation, not a broken layout. A test should pin down that `tsln2xml help render` prints both the Marker and the Piece lines, and that every other command's example stays the same.